The command-line test table and its helpers have become wordier than they need to be. Several cases spread over four or five lines when one would do. One case builds its MIDI file from a hand-written byte table, while neighbouring cases describe their MIDI as midicsv text. Reading a PNG and reading a WAV repeat the same run-and-check block. The sound check asserts four fields one at a time. Tighten the suite so each case reads at a glance and the helpers follow one pattern, without weakening what any test checks. The shared test utilities are being trimmed alongside this.

The table of CLI cases is long, and some entries are longer than what they assert. The unknown-command case, the `rtttl-import` `--list` and missing-`-o` cases, and the `play` bad-instrument case each spread over several lines. They can each fit on one line if their arguments are shorter or, for the missing-`-o` case, its file is dropped. I'll change `nonsense` to `xyz` and `mgNothing` to `mgNo`, and change the expected text with them: "неизвестная команда \"xyz\"" and "а не \"mgNo\"". The message format stays the same; only the echoed token changes.

Two `rtttl-import` cases need more care. For `--list -o out.mid`, the output name has no bearing on the "--list печатает и не записывает файл" refusal, so `-o x` should be enough. The missing `-o` case currently creates `n.txt` with contents. I want to drop that file and name `a.txt` instead, without creating it. That only holds if "не указан -o OUT.mid" is reported before the input is opened. I believe the option check comes first, but I need to confirm it in the import command. If it doesn't, the case would start failing on a missing file instead.

The roll "no notes" case uses `kNoNotes`, built with `Smf` from raw track bytes: a program change to 5 and an end-of-track, at a division of 48. Most of the file's MIDI fixtures are written through the midicsv-style `Midi` helper. So I'll inline the same idea there: `Midi("2, 0, Program_c, 0, 5\n", 96)`, with a short comment saying it is a program change and no note. The division changes from 48 to 96, but the case only asserts status 2 and the "в файле нет ни одной ноты" message, so it doesn't matter. `Smf` itself stays, because `kThreeTracks` probably still depends on it. I should check for other uses of `kNoNotes` before deleting it.

In `Reading`, the PNG and WAV branches are identical apart from the tool: `file -b` or `sndfile-info`. I'll keep the `.mid` branch as is, send every extension other than `.png` and `.wav` to `ReadText`, and pick the tool with one conditional. That leaves one `RunCommand` and one status expectation. Behaviour is the same for all three kinds of file. Once the extension check has narrowed things to PNG or WAV, the ternary only has to choose between those two.

In `CheckSound`, the four separate expectations on format, codec, channel count and sample rate become one `EXPECT_EQ` on two `std::tuple`s. The expected values are still 2 channels and 44100. The tradeoff is that a failure now prints both tuples rather than naming a single field, but the whole mismatch shows up at once. The other suites are adopting the same tuple style, so this keeps the helpers consistent. The length bounds against `least` and `most` stay as separate checks, because they are inequalities.

The shared utilities are dropping `ReadBytes` and `WriteBytes` in favour of `ReadText` and `WriteText`. Nothing in this file calls them directly, but I'll make sure it doesn't depend on them indirectly. Success here means every case passes with the same statuses and messages as before. The checks to watch are the shortened `rtttl-import` cases and the new roll fixture, which must still produce exactly "arvento-cli roll: e.mid: в файле нет ни одной ноты".